When a LIS data set has an ordinary curve whose mnemonic matches a name in the QTX tool dictionary (SMNO, for example, is also a common curve), the recogniser claims it as a waveform datum, even though the file's parameter table describes no such datum. The curve then gets lost or turns into an empty waveform item. Only datums the table actually names should be claimed. Every other curve should convert as the curve it is.

Right now RecogniseQtxWritten takes every channel whose mnemonic has a dictionary entry. It builds a CWaveformPickItem and sets channel->m_used, and only after that does it look up the key with FindQtxParameter. If the lookup fails, the item keeps no mnemonic, waveform name, type code or label. The channel is still marked used, so the curve is taken away from the regular curve path. The cause is that a dictionary match alone is treated as proof that the channel is a datum.

I'll do the FindQtxParameter lookup on the chosen key (m_waveName for per-receiver stems, else m_waveMnemonics[0]) first. If it finds nothing, I continue, so no item is made and m_used stays clear. Only after a match do I create the item and fill its fields from the row. I could instead build the item and throw it away afterwards, but gating before m_used is set is simpler and leaves the curve untouched. The receivers-parameter lookup after that stays optional, as it is now. A test should take a LIS file with a plain SMNO-like curve and no matching table row, and check that it comes through as a curve. Real datums from the writer still need to be recognised.